`kavrel-ara --liste` prints only the dictionary captions, one per line. `--sozluk` also accepts group captions and the root caption, so users have no way to find those names from the program itself. The listing should show the whole catalogue in tree order: the root, then each group followed by its dictionaries. Each line should be the node's kind (`kok`, `grup` or `sozluk`), a tab, and the caption. Scripts that want only the dictionaries must still be able to get exactly the old list back with a simple filter. The `--liste` help text should explain the new format.

Today `run` handles `options.listCaptions` by looping over `Catalogue::leafCaptions()` and passing each caption to `printer.line`. The help text for `--liste` says only that it writes the dictionary names, one per line. The existing test checks exactly that and that there are 42 leaves. The catalogue is a tree, and `--sozluk` searches any node of it: a dictionary, a group or the root. The listing therefore hides eleven of the captions a user can pass. Nothing in the output says which captions are groups, so a user has to guess names like the root's caption.

I'll move the formatting into a small listing function that `run` prints line by line. Its header will also hold the three kind words, so the option description in the options file can name them through `.arg(RootKind, GroupKind, DictionaryKind)` rather than spelling them a second time. I prefer a kind word and a tab over indentation. With indentation a script would have to count leading spaces to tell groups from dictionaries. With a fixed prefix it can pull the old leaf-only list out with a one-line filter such as `sed -n 's/^sozluk\t//p'`, and the help text can give that as its example. Splitting on the first tab gives back the exact caption, as long as captions themselves hold no tab, which they probably do not.

The kind must come from what a node is, not from how deep it sits. «Sizin Ekledikleriniz» is a dictionary directly under the root, so any rule based on depth would mislabel it. A node is `sozluk` when it is a leaf, `kok` when it is the root itself, and `grup` otherwise. The walk is pre-order over `children`, which keeps each group's dictionaries right after it. The comment on `Options::listCaptions` can be widened a little to say it prints the catalogue's captions rather than only the dictionaries'.

The reworked test should build the expected lines by walking `Catalogue::root()` independently. It should check that the output ends with a newline, that the count is 1 + 10 + 42, and that the first line is `kok\tTÜM KAVRELLER`. It should also check that the `sozluk` lines, with their prefix stripped, equal `leafCaptions()` in order. A second test should close the loop: for every caption the listing prints, `--sozluk` with that caption and a word from a fixture must run with empty stderr. It must return `Found` exactly when `Catalogue::tablesUnder(caption)` contains `kEngTur`, and `NothingFound` otherwise. That proves every listed name is one the search accepts.